The reply framer decodes every ServerQuery reply to UTF-16 while its bytes are still arriving. For replies of several megabytes this costs a full decode, and holds text twice the size of the bytes, even when the caller never reads most of the lines. Growing the decoded text as the reply streams in also means repeated reallocation. The framer should keep only the reply's bytes and where its lines end, and decode a line only when someone asks for it. The lines callers get must be exactly those of the whole reply decoded and then cut, wherever the socket split the input. Memory from one huge reply must not stay pinned afterwards.

Today `FeedReply` hands every accepted byte to `FDecoder`, a streaming UTF-8 decoder that builds a `u16string` and records where each LF falls in it. When the reply completes, `TakeLines` drops the last two characters and calls `CutLines`. That function keeps only the LFs followed by a CR, copies every line after the first, and swaps the first line's storage with the decoded text. So the whole reply is decoded eagerly, into text twice the size of the bytes, and the cost falls on every reply whether or not its lines are read.

I want the framer to store raw bytes and line-end positions, and to leave decoding to the consumer. The framer already looks at each line end byte by byte to find the "error" marker, so that is the place to record line ends. Where `LineEnd` was computed and then ignored, I push a position into `FLineEnds`. Cutting the bytes a second time afterwards would mean another pass over megabytes, which the framing is meant to avoid.

There is a subtlety. The lines must match what the old code gave: decode first, then cut. The decoder drops a lone byte of 0x80 or more, so the bytes LF, high byte, CR decode to an LF CR pair, and that was always a line break. I track this with `FLFHigh`, which is set when the byte after an LF is high, and I record a line end when a CR follows it. The memchr fast path skips to the next LF, so it would miss that CR. It has to stay off while `FLFHigh` is set. Because a separator can now be two or three bytes, the start of the next line is worked out by `TReplyLines::NextStart` instead of assuming an offset of two. A last line without a break still counts as a line, and an empty remainder after a break still does not.

For storage, I append to `FBytes` while it has capacity or while the reply is still under `FEagerBytes`. Past that point bytes go into blocks of at least `FBlock` bytes, so a large reply does not reallocate and copy as it grows. On completion, `FBytes` is reserved once and each block is released as soon as it is copied, so the reply is never held twice. `TakeLines` then swaps the bytes and ends into the lines object and gets its previous storage back. That reused buffer is kept for the next reply, but it is dropped if it is above `SpareFloor` and more than four times the size of the reply just taken. `Reset` and `Release` have to clear or free the new members in place of the decoder. The existing `TakeLines` for a vector of `u16string` stays as a thin wrapper that decodes through the lines object, so its callers keep working.

The header's include and comments change to describe bytes rather than decoded text. Callers that want lazy decoding should move to the new overload, and I still need to check which session code benefits. The lines object lives in its own unit, with its own shrinking of spare storage.

The tests should replace the old decoder test. Random byte replies, fed in random pieces, must give the same lines as decoding the whole reply and cutting it with a simple reference cutter; that covers the high-byte separator case. A multi-megabyte reply must go through the block path and give the same lines, including on a second reply that reuses the earlier storage.